The board tests are long-winded. They spend many lines checking one property at a time, repeat out-parameter scaffolding for cell lookups, branch inside the random-draw check, and keep a fixture helper that does a single list search. This makes the tests hard to scan. When a check fails, the related values are also spread across several separate failure messages. Please tighten these tests so that values that belong together are checked together, and so that each test reads as a short statement of what the board should do. Keep exactly the same behaviour covered, with no checks weakened or dropped.

Right now the board geometry test calls CellAt with a pair of mutable ints, then compares them in a separate expectation. It makes five separate InWell calls, each in its own line. The fixture also has an IsRegistered helper that searches ScreenManager's control list. The random block test uses an if/else on the first replay draw. It asserts Wild in one branch and a colour computed from a second draw in the other. Several places check two or four attributes of one object in consecutive EXPECT lines. Nothing here is broken. The cost is noise, and a failure reports one coordinate at a time.

My plan is to group related values with std::make_pair and std::make_tuple so that one expectation shows the whole state. Cell height with queue top, X with Y, and the InWell edge cases become one tuple of five booleans checked against a tuple of five expected values. For CellAt I'll add a small local lambda that owns the out-parameters and returns a tuple of the hit flag and both indices. The corner case and the mid-cell case then become single-line comparisons. The empty-geometry check can build a temporary BoardGeometry inline. It still needs its own c and r, because CellAt takes references.

For RandomBlockType, I'll compute the expected type with a conditional expression. When the draw modulo 135 is zero, the expected type is Wild and no second draw is made. Otherwise the second draw modulo 5 is cast to BlockType. The evaluation order matters. The second replay.Next() must only run in the false branch, which the conditional operator guarantees, so the replay stays in lockstep with the board's draws. I'll stream the loop index into the ASSERT so a mismatch says which iteration failed. The wild count becomes an addition based on the expected type, and the bound of fewer than 60 stays.

I'll drop IsRegistered and search the control list inline in the one loop that used it. I'll fetch manager.Controls() once before the loop. That is reasonable because the loop only reads. The hidden, queue-look and position checks on each queue block fold into a single tuple comparison. In the code round-trip test, the four post-SetCodes conditions become one tuple. Merging two EXPECT_FALSE checks into an OR also works. The hidden flag after ShowCells and the warning flag after ClearWarnings can be checked together after both calls. ClearWarnings probably does not touch visibility, but I should confirm that, because the hidden check moves past it.

There is an edge case in the merges. Folding booleans into one EXPECT_FALSE with || keeps the coverage, because any true value fails. The failure message just becomes less specific. I accept that for flags that are all expected false. I won't merge expectations across a state-changing call unless the earlier value can't be disturbed.

The sibling rules test gets the same treatment. Its RecordingHost::CountSound becomes a std::count, which needs <algorithm> in that header. Tuple comparison needs <tuple>, which this test file may already reach through gtest. I'll check that and include it explicitly if not. Success here means every assertion that existed before is still enforced, nothing more and nothing less, and the suite passes unchanged.